The offer list is now meant to cope with archives of tens of thousands of offers, but the list tests only run against small hand-built archives. There is no way to fill the offers archive with a large, varied set of offers of every kind. That includes the awkward ones: plate condensers and water/water units under "PT", a lower-case kind, and a "PT" with no description code. There is also no way to check how many rows a given offer owns across its tables. Tests need this to check filtering, ordering and deletion at realistic scale.

The list fixture today offers a small program-built archive (`ProgrammaLista`). Its `righeOfferta` adds up an offer's rows in the circuit tables and in every position table in `kPosizioni`. That is enough for checking behaviour on a handful of offers. It says nothing about an archive the size the list now has to handle: one ordered query, filtering by family box in memory, cells read a page at a time. I want a second fixture that builds a big archive deterministically and opens it the way the list window does.

The core is a table of generated kinds: the Selezione, the description code (nullable), and the box the list should put the offer in. I include every family kind, plus "PT" split by the codes "CP" and "SP". I also add two deliberate oddities. "ft" has expected box -1, because kinds are compared exactly, letter case included. "PT" with a null CodDescr should still land in box 0. Offer i takes kind `tipi[i % size]`, so a test can work out the expected box of any number without querying. Numbering starts at 1. That keeps the "DC" entries away from the dry-cooler input row numbered 0, which the list never shows. It does mean a test of that rule has to add such a row itself.

I generate the rows in memory rather than inserting them one at a time. The fields are number, date text, one of six customers, model, discount, net amount, quantity, transport, kind, code and report name. Each offer also gets two accessories, "VT" and "ISO". The rows then go in with `executeMany` inside a single `beginTrans`/`commitTrans`, so even a large n builds quickly. The values are simple arithmetic on i, so a test can recompute the amount column (TotaleNetto × Quantità + Trasporto) and the discount. Each offer's position row goes into the table that `offers::tabellaPosizione` names for its kind, grouped per table in a `QHash`. A kind with no position table gets none. A table that does not exist yet is created with a single `Offerta` primary key column, since the generated archive need not carry every position table.

After filling the archive, the constructor opens the offers database with `TabellaOfferte::Chiusa`, as the list opens it: it checks that `Offerte` exists but keeps no table recordset on it. The destructor closes it with `chiudiDBOfferte`. The run is constructed as `m_run(true, 0)`. What those arguments select is unclear to me, and I should recheck them against the runner's constructor. `db()` reopens `Offerte2000.mdb` from the run's context each time, so it reflects whatever the list has written.

The fixture's own `righeOfferta` counts an offer's rows in `Offerte` by `Codice`, in `Accessori` by `Offerta`, and in its position table if its kind has one. That lets a deletion test assert the count drops from its known value to zero. The header needs the declarations of `TipoGenerato`, `tipiGenerati`, `generaOfferte` and `ArchivioGrande`. `apriDBOfferte` must accept the table mode.

The tests built on this should pin down several things. With all boxes set, the list holds exactly the offers whose expected box is not -1, in ascending number order. Clearing a box removes just its kinds without rereading the archive. The "ft" offers never appear. The formatted discount and amount match the generated values. Deleting an offer leaves none of its rows behind.